Home Assistant discovery configs go out over MQTT on every run, with no way to turn them off. Some sites don't want their devices announced to Home Assistant. The config file should accept a setting that switches discovery on or off, with on as the default. Any value other than on or off should be rejected with a clear error.

LoadSettings reads name = value pairs line by line. It already checks presenceCheck and the other numeric settings. When a value is wrong it returns nullopt with the path, the line number and the setting's name, and never the value, so secrets stay out of the message. I'm adding a haDiscovery branch that follows the same pattern. It accepts exactly "on" or "off" and fails with "haDiscovery must be on or off" for anything else. I'm not accepting true/false or yes/no, so the set of valid values stays small and clear. The Settings field defaults to true, so configs that never mention the setting keep announcing as they do now.

Outside the parser, main copies the value into MqttOptions and lists haDiscovery in the --config help. The bridge leaves the configs out when discovery is off, and on connect it clears the configs an earlier run retained. A test case with "haDiscovery = no" should pin down the error message.